The rejects grid on the production record does not follow changes made on another workstation. Another user may add or remove a job line for the same date and shift, or change counts that affect the computed rejects. When that happens, this screen either keeps stale figures or has to be rebuilt completely. A full rebuild loses the user's current cell, selection, scroll position and any reason they are typing. The grid should take in those outside changes while it is open and keep the user's place and open editor on the row they belong to. The ticket windows already behave this way.

Today RejectsModel maps view rows straight onto sheet rows. rowCount returns m_sheet->count(). data, flags and setData pass index.row() directly to the sheet. The sheet is now able to re-read its lines and recompute rejects through refresh. But if it reorders, adds or drops lines under the model, the view rows from that point on would point at a different job. The only option would be a model reset, which throws away the open editor and the current cell. The base class already has a key-following mechanism: setKeys inside a reset, and followKeys, which removes, inserts and moves rows instead of resetting. The ticket models use it. That is the approach to take, with job IDs as keys.

So reset seeds the keys from sheet->jobIds(), or an empty list when there is no sheet. A new follow() calls followKeys with the sheet's current jobIds after a refresh. Every lookup then goes through a sheetRow(row) helper. It takes the key at the view row and asks the sheet for rowOf that job, returning -1 when there is no sheet, the row is out of range, or the job is gone. data returns nothing for -1. setData refuses it before calling setReason. flags passes the translated row to mayEdit, which probably needs to cope with -1; I should check that. rowCount becomes keyCount, which is zero when there is no sheet because reset sets empty keys. The dataChanged emitted after a save keeps using the view row, which is correct because views speak in view rows. keyAt has to move to the public section because callers outside the model need it.

A test should open the rejects window and start typing a reason. It should then have another connection add a production line and change counts, wait for the grid to grow, and check three things. The editor should still be on the same job with its text intact. The new line should appear. The rejects figure should match the changed counts.